The README screenshot tool only captures the standard analysis of one stored sample. It has no pictures of the aspheric workflow: a mirror at its centre of curvature, measured against a target conic, with the results, the null-test synthetic interferogram and the ideal interferogram. Readers of the README therefore never see what an aspheric run looks like. I'd like the tool, after its existing shots, to also run the aspheric analysis of sample 6 (the mirror sample) against a paraboloid and save those pages as images. The mirror's diameter and radius should come from the sample's stored answer, not be typed in by hand.

Today main() does everything inline. It loads the chosen sample and generates contour points from the known Zernike coefficients. It thins them, writes a fringe data file with standard analysis, and feeds it back through loadFringeFrom2_5 using the scripted dialog's openAnswers. Then it presses APPLY and walks a local vector of Shot entries, switching tabs, preparing and grabbing the container. None of this can be reused for a second run, because the digitising, the apply step, the Shot struct and the grab loop all live inside main.

To add the aspheric pass I lift those pieces into the anonymous namespace. digitise takes the window, the dialog service, a sample number, its answer and a file path. pressApply clicks APPLY and fails if analysisDone stays false. Shot moves to namespace scope, and grabAll runs the loop over any list of shots. A looping main or a parameterised scenario would also work, but the second run differs from the first in its settings and its page preparations. Two explicit shot lists that share these helpers read more plainly. The digitise failure message now names the sample number, since two samples pass through it.

The mirror geometry has to come from data. So SampleAnswer gains diameterMm and curvatureRadiusMm, and readAnswer reads them from a "mirror" object in the sample's JSON. For samples without that object, toObject gives an empty object and toDouble gives 0. That is why a zero diameter is the test for "not an aspheric sample". If sample 6 has no answer or no mirror, the tool fails loudly instead of grabbing meaningless pictures. I format the numbers with lumi::formatShortest so the fields hold clean text such as "200" rather than a long float rendering. That needs common/numbertext.h. QRadioButton also has to be included, for the aspheric and null-test options.

The aspheric run reuses the same window. I load sample 6 by digitising into a second temp file, mirror.frg. Then I click asphericOption, fill in the surface diameter and radius of curvature, set the target conic to -1 and press APPLY. The shots are the results tab (index 1) and two views on the synthetic page, tab 6. The first is its first inner tab with power removal checked, null test selected and the synthetic updated. With power gone, a matching conic would show straight tilt fringes, so the bending shows the spherical aberration left against the paraboloid. The second is the ideal inner tab after updateIdealButton. The synthetic page pointer is looked up once and captured by value, and the earlier synthetic shot uses the same pointer. One thing to check: the first pass already clicked the overlay button. Whether that toggle carries over into the null-test picture needs a look, because the page is reused.

Alongside this, the aberration page gains a legend that explains conic constant ranges (sphere, parabola, ellipsoids, hyperbola). The new aspheric.png makes the fitted K readable without context. I also need to make sure the final check still holds. It fails on any unscripted dialog or leftover text, so the aspheric APPLY must not raise a message box. If it does, the run fails, and that is the right outcome.

As a test, a run should produce the original images plus aspheric.png, nulltest.png and ideal.png. It should exit with status 0, with analysisDone true after both applies and no unscripted dialogs. A sample JSON with no mirror block must leave diameterMm at 0, so a missing mirror is caught rather than turned into a zero-diameter analysis.